Restoring recycle-bin entries gets very slow when many files go into the same folder. Thousands of files can land in one folder, and each one first has its name looked up among that folder's children. Each lookup walks the whole child list, so the total work grows with the square of the folder size. The lookups for restored names and for intermediate folders should cost roughly constant time per name. The results must stay the same: the first matching child in list order, folders only where a folder is wanted, and no duplicates.

Today, EnsureFolderPath calls FindChildFolder for each path component. That function scans the folder's children in order until it finds a directory with the same name. AlreadyRestored uses tree.FindChildByName, and CopyNodeInto probably does its own lookup of the target name. RestoreRecycleEntries calls RestoreInto twice per pair, once under targetFolder and once under the root. Each restored file adds one more child to the folder, so the next scan is longer. That growth is the quadratic cost.

I'll add a name index to the header that lives for the length of one restoration. It is built when a folder is first asked about and kept afterwards. Restoration only appends to folders, so the index remembers how many list entries it has already taken in. On each query it reads just the new entries after that point. For each name it keeps the first child of any kind and the first folder, which matches the first-in-list-order rule of the existing scans. I prefer this to maintaining the index from every insertion site. It needs no hooks in NodeTable and does not rely on CopyNodeInto reporting its inserts.

The folder can still change in ways the index does not see. If the list is shorter than what was taken in, the entry is cleared and the folder is read again. If a remembered id no longer resolves, or now has another name or, when only folders are wanted, is no longer a folder, the folder is rebuilt once and queried again. A folderId that does not resolve yields 0. The old AlreadyRestored returned false for a non-folder, so I keep an explicit directory check there. The index pointer on EnsureFolderPath and CopyNodeInto defaults to nullptr, so other callers keep the plain scan. The ChildListSteps work counter lets a test check that thousands of restores into one folder stay close to linear in the number of steps. The test should also check the same results as the scan, including duplicate names with a file before a folder, and the rebuild after a child is removed.